The "Save Output Display" menu action does nothing today, so users cannot keep the processed text shown in the output pane. Choosing it should ask for a file location and write the displayed text there. If the write fails, the user should get a warning naming the file and the error.

The window already shows processed text in plainTextEditOutput through show_processed_user_text, but actionSaveOutput is probably not connected to anything. I am adding a saveFile slot in this file, next to the display code. It asks fileIOGUI.saveFile for a path, offering "parlune_display_output" as the default name, and it returns quietly when the user cancels and the path is empty. For the write itself I use output_saver::save and output_saver::plainText, taking the editor's document. I don't want to do the file handling inline here, and I want the saving code testable on its own. The helper returns an empty string on success and an error message otherwise.

On failure I call dialogs::warning rather than QMessageBox directly. That way a test-installed handler can capture the warning, and the message carries both the path and the error. The header needs the saveFile declaration, and connectActions needs the triggered connection. Tests should cover three things: a cancelled dialog writes nothing, a successful save matches the pane's plain text, and an unwritable path raises a Warning-kind request.